Each picture that make_resources draws for the Overview pages repeats the same setup and finishing code. It fills the page ground, turns on antialiasing, scales to twice size, and sets the font and colour for the title and the sources line. Because the copies are made by hand, they can drift apart, and a style change has to be made in every drawing function. The pictures should share one place that defines how a page picture is prepared, titled, credited and handed back. The output should look exactly as it does now.

Today drawMilankovitchCycles builds a DoubleSizePicture and fills it with kPageGround. It opens a QPainter on the image, sets Antialiasing and TextAntialiasing, and scales by 2. It draws the title in helvetica(20, true) with kInk at kPlotLeft, 23. At the end it draws the Berger citation in helvetica(10.5) with kMuted at kPlotLeft, 386, ends the painter and returns the image. The planet orbital parameters and solar intensity pictures repeat the same sequence. DoubleSizePicture itself handles only the pixel density.

I want to replace it in the shared header with a class that owns both the image and the painter. Its constructor does the fill, hints and scale. It gains title and sources helpers and a finish that ends the painter and returns the image. Letting the painter live inside the class, with callers taking a reference through painter(), means no drawing function can forget to call end() before returning.

DoubleSizePicture also accepted a format argument, and this class fixes Format_RGB32. Before I drop the old struct, I still need to check whether any other picture or document passes a different format. The helpers must keep the exact fonts, pens and baselines, including the %1 substitution from bergerTermCount(). Each caller must stop using p after finish(). A useful test renders each picture and compares it pixel for pixel, and checks the 144 dpi metadata, against the output from before the change.